FilesListedIn has grown into one long function that does three jobs at once. It checks that the folder is on NTFS and opens a listing of it. It walks the raw entries of every part the listing returns. It then opens one sampled file to confirm that the listing's file numbers match what an open gives. The nesting makes it hard to read and hard to test each step alone. I want these steps separated so each can be read and checked on its own. The behaviour must stay exactly the same: the same entries come back, and nothing comes back in the same cases.

FilesListedIn returns nothing unless the volume calls itself NTFS and a listing handle opens. Otherwise it fills a buffer of 64 KiB with GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo. For each part it walks the FILE_ID_BOTH_DIR_INFO entries by NextEntryOffset. It skips "." and "..", and records each name with its FileFacts: volume, FileId, EndOfFile, LastWriteTime, ChangeTime and attributes. When the loop ends it requires GetLastError to be ERROR_NO_MORE_FILES. It then finds the first entry for which LeadsToItself holds, meaning not a reparse point and a nonzero file number. It opens that entry through the held folder without following links and compares the id from FactsOf with the listed id. The function fails if the open fails or the ids differ.

Nothing is broken. The problem is shape. The entry walk sits as an infinite loop inside the part loop, indented deep enough that the FileFacts initialiser wraps awkwardly. The sample check is a trailing block after the error test. The long return type is also spelled twice.

I will make three pieces. A type alias, ListedFiles, names the vector of name/facts pairs. AddListedPart takes the start of one part, the volume number and the vector, and returns where NextEntryOffset is zero. Returning replaces the old break, which only left the inner loop, so the effect is the same. OpensWithListedNumber takes the folder and the files and returns whether the sample opens with the listed number. It returns true when no entry qualifies, because the current code returns the files in that case.

Both failure conditions then fold into one test. The order still matters. `||` short-circuits, so the sample file is opened only after the listing has ended with ERROR_NO_MORE_FILES, as it does now. This also means GetLastError is read before OpenAt can overwrite it. Reversing the operands would break that, so the listing's error has to stay on the left.

I considered making AddListedPart a lambda inside FilesListedIn. That would cut the indentation less and could not be tested alone. I also considered having it return a fresh vector per part. That would cost a copy and an append for each part for no gain, so it appends to the caller's vector. It takes the volume as a DWORD instead of the whole HeldFolder, which keeps it free of any handle. I should check that folder.volume really is a DWORD, or whatever the FileFacts id expects, so the narrowing stays as it is today. The edge cases carry over. An empty name list means there is no sample, and the files come back. A part with one entry has NextEntryOffset zero and is handled after one iteration.

The open flags, share modes and access right stay the same. These are FILE_READ_ATTRIBUTES, all three shares, OpenExisting, and BACKUP_SEMANTICS with OPEN_REPARSE_POINT. The declarations and behaviour of callers do not change, apart from any that spell out the old return type, which could now use ListedFiles. Tests should check three things. First, AddListedPart on a hand-built buffer of several entries with "." and ".." gives exactly the other names with their fields mapped. Second, OpensWithListedNumber returns true on a list with only reparse points or zero ids. Third, FilesListedIn on a real NTFS temp folder still returns every file, and returns nothing on a non-NTFS volume.